On a plain X11 session with no desktop portal and no org.freedesktop.ScreenSaver service, full-screen video does not keep the screen awake. The X server's own screen saver and DPMS still blank the display mid-playback. Playback should hold them off too, and let them go again when it stops.

Today IdleInhibitor only talks to the session bus. inhibit() marks the state as wanted and asks the portal, falling back to org.freedesktop.ScreenSaver. Without a bus, or with neither service on it, nothing happens at all. A bare X11 session has no such services, yet the X server still runs its own screen saver and DPMS timers. Those blank the screen no matter what the bus says.

I'll give the inhibitor an owned RAII object, a ScreenSaverSuspend held in a unique_ptr. inhibit() creates it and release() resets it. It goes right after the wanted flag flips and before the early return on an in-flight bus request, so it tracks "wanted" and not what the bus answered. The platform layer without X11 gets empty constructor and destructor stubs so the class still builds there. The header comment and the inhibit()/release() comment need updating. A test should pin down that the suspend exists exactly while the state is wanted, and that repeated inhibit() or release() calls don't stack or double-free it.